The shell tree widget has grown into one class that does everything: it fills nodes, watches folders and mounts, runs context menus and key commands, and resolves paths and the root. All of that state lives in a single header and is shared freely, so it is hard to tell which code owns what, and any change in one area risks breaking another. I want the tree split by concern, so that each area keeps its own state and can be read and changed on its own. The public interface and the behaviour users see must not change.

Today TShellTree carries every concern itself. Its private section holds the DirWatcher and MountWatcher, the ticket-to-node map monitors_, the exec menu runner with the runner_, opener_ and dialogs_ pointers, and the root state rootReady_, userRootId_ and rootParent_. Next to those sit helpers for filling (AddEnumItem, AddRoot, SpecialFolder), for monitors (RenewFolder), for paths (exactnode, ShowWithChildren) and the slots nodeexpanded and nodecollapsed. The code is already spread across several source files, but every one of them defines TShellTree members and reaches straight into the same fields. The split exists only on disk, and nothing limits what each file may touch.

I want the tree to be a facade over four parts: monitors, filling, menus and paths. Each part gets its own file and holds its own state, and the tree owns each through a unique_ptr to a type it only forward-declares. A single pimpl would hide the fields from the header but would still mix every concern in one place. Splitting the files again while keeping the members on TShellTree would change nothing that matters. With separate parts, what each one owns is plain from its class, and the header drops unordered_map along with the fields that move out. Each part keeps a reference to the tree, and the tree names each as a friend. I mean to write down in the header exactly what a part may use: the public interface, ns_, the property fields, rootNode_, pendingPath_, handle_, the other parts, ApplyCheckBox, ForEachNode and Batch, plus the view's protected geometry for the menus. That comment keeps the friendship from turning into a free-for-all. TShellNode also has to befriend the filler, which orders nodes by their keys, and the path part, which keys the root node through setkey.

Some members that were inline cannot stay inline. SetOpener, SetDialogs and SetMenuRunner now store into the menus part, and Watcher() returns the monitor part's watcher, so all four move out of line into a file where the part types are complete. SetMenuRunner must keep its fallback to the exec runner when given null. DropMonitor and RootParentFolder stay on the tree as thin forwarders, because TShellNode and other callers use them. The itemExpanded and itemCollapsed connections become lambdas that call the filler's expand handler and the monitors' stopbelow.

Construction order needs care. TreeMonitors builds its MountWatcher from t_.ns_.mountinfopath(), so ns_ has to be declared before the parts. The member order ns_, icons_, monitors_, filler_, menus_, paths_ ensures that. The watcher callbacks now capture the monitors part rather than the tree. Parts also call each other: renewing a folder or a change report calls the filler's refreshnode. If any of those calls can come from inside another part's constructor, the order has to allow it. With unique_ptr members of incomplete types, the tree's destructor must be defined out of line where the parts are complete, and I still need to confirm that it is.

Every other caller has to follow the moved names. EndEdit, for one, re-finds its node through the path part's exactnode after OnEdited, since the handler may run an event loop. Mouse and key events hand off to the menus part and fall back to the base class when it declines, and context-menu events go to the menus part alone. Path and NearestFolder forward to the path part, and ParsePath probably does too.

Tests should show that nothing visible changes. Expanding a node still fills it, and collapsing it stops the monitors below. A reported change refreshes the right node, and a change report for a ticket that no longer maps to a node does nothing. SetMenuRunner(nullptr) restores the default runner. A rename whose handler removes the node is dropped. Path() is empty before the handle is ready.